The demo server's main function creates its GMainLoop and frees it by hand with a separate unref call. The rest of the codebase is moving GLib objects to scoped ownership. The demo server entry point should do the same, so the loop is released automatically when main returns.

Right now main creates the loop with g_main_loop_new and passes the raw pointer to the two g_unix_signal_add handlers for SIGINT and SIGTERM. It then runs the loop and calls g_main_loop_unref just before returning 0. That works, but it is the manual pairing the project is replacing elsewhere. RunLoop::run, Device's HMAC and DemoServer all now hold the object from adoptGRef. Keeping this one file manual leaves an odd exception.

I'll adopt the new loop into an owning local, and keep a plain GMainLoop* taken from get() for the signal callbacks and g_main_loop_run. The quit lambda casts its gpointer back to GMainLoop*, so it needs a raw pointer. The owner lives until main returns, after run ends, so the pointer stays valid for the whole run. This file also needs the GRefPtr header included. There is no behaviour to test beyond the server still shutting down cleanly on SIGINT and SIGTERM.